The script interpreter cannot yet run the shape commands. Scripts that draw rectangles, rounded rectangles, rhombuses, ellipses or circles, or that set the pen (EDGE), the pixel correction (CORRECTION), the fill (BRUSH) or gradients (GRADIENTS), do nothing useful today. These commands need to work: each one draws onto the card bitmap or updates the deck's drawing state for later shapes. Dashed pens must follow the O/D/S letter patterns. Zero-size elements must produce the expected warnings. Bad values must be logged and never thrown, so that existing deck scripts render as their authors expect.

Right now this class validates decks and runs functions through RunFunction, but it has no entry points for the drawing commands. I am adding one handler per command. The box shapes DoRectangle, DoRoundRect, DoRhombus, DoEllipse and DoCircle take a QImage bitmap in Format_RGB32. The settings commands DoEdge, DoCorrection, DoBrush and DoGradients only touch the TDeck. They share one calling convention: the parameter text, the card (0 meaning the canvas), a force flag that runs the command regardless of range, and, for all but DoCorrection, the working line's index. They return whether they ran for the card. DoCorrection has no line argument, probably because it never logs with an origin or uses the sequence mode; I'll check that when I write it. The header only needs a forward declaration of QImage, plus <vector> for the dash storage.

The custom pen's dash pattern is shared state that gets rebuilt before each shape uses it, so I keep it as a public std::vector<uint32_t> DashPattern. BuildDashPattern fills it from the letters. O is one pixel of dash, D is 2 x width of dash and S is 2 x width of gap. Consecutive dash letters merge into one dash and runs of S merge into one gap. The pattern always starts with a dash, so a leading S moves to the end, and an empty pattern means "OS". A pattern made only of S letters leaves DashPattern empty, and the pen then draws nothing. The shape code has to honour that instead of falling back to a solid line.

WarnZeroSize takes all four geometry strings but only looks at width and height. It warns "Warning - element's width equal to zero", then the height's, only when the text is plain decimal equal to 0, such as "0" or "0.0". If either value is " 000 ", the size of a reference to a group of frames, it stays silent. x, y and line are accepted only to keep the signature uniform.

Tests should pin down the dash building: merged runs, the leading S rotation, the empty-pattern default and the all-S empty result. They should cover the warning conditions, including the " 000 " exception and the width-before-height order. They should check that bad values are logged without throwing, and that the handlers return false for cards outside the range unless force is set. The dispatcher that maps script lines to these handlers probably needs wiring too, and that still needs a look.